A size target in a profile does not hold once the profile's own resize runs. When a batch applies a profile such as "E-mail small" to a large photo, it reads the profile and then replays the resize. The kilobyte target is turned into a compression ratio from the picture as it was before the resize. The file that is written then comes out much smaller than the profile promises. A size target should mean the size of the file as written, whatever resizing happens between setting it and compressing. The shipped profiles should deliver roughly their advertised sizes.

Today SetTargetSize turns kilobytes into TargetRatio straight away, using Width() and Height() at that moment. CompressToTarget only recomputes the ratio when TargetRatio is 0. So when a profile is loaded into a 2560 x 1600 image, its size target gets a ratio for 2560 x 1600. After the resize to 1024 x 640, that same ratio asks for a file about six times smaller than intended. The ratio is a proxy for bytes, and it goes stale as soon as the picture's dimensions change.

My fix is for CompressToTarget to recompute the ratio from PictureToCompress() whenever TargetKind is kTargetSize, TargetSize is positive and the picture is not empty. Ratio targets, and the empty or zero-size cases, keep the old path. I'll pull the formula out into SizeTargetRatio so that SetTargetSize and CompressToTarget round the same way (half to even, 24-bit bytes over target bytes). The alternative is to hook every resize path so it refreshes the ratio. That is brittle, because the user's own resizes and a profile's replayed resize both count. Resolving the target at compression time covers them all. Other places that read TargetRatio before compressing probably still need a look.

For tests, a target-search test sets 20 KB on an 800 x 500 picture, swaps in a 400 x 250 bitmap, and compresses. It checks the ratio becomes 15 and the result stays within 20 KB but well above what the old ratio produced. In the shipped-profiles tests I want an end-to-end check of "E-mail small" as a batch runs it: load the profile, replay the resize, compress. The output should be 1024 x 640 and about 150 KB, within 6 %. A smooth synthetic picture compresses so well that the size hardly tracks the levels. So I'll add grain to a photo-like picture, so that detail survives the reduction and the search has real sizes to work with.